The candidate texts are now kept in the program's canonical form and written out only when someone reads them. This file still goes through those texts whenever it only needs a cell's remaining candidates or how many there are: in the single-candidate check while pruning a zone and in error detection after a removal. That forces needless text writing on a hot path. These callers should get the result without materializing the text.

In TogliPresenti the loop stops once a cell has one candidate left, and it tests that with NumCandidati(g.Can[c]) before and after each removal. ControlloErrori takes a digit out of a neighbour and then uses Trim(g.Can[k]) to see whether anything is left. Both go through operator[], which calls scrivi whenever the cell is marked scaduto_. Both togli on a canonical cell and setDaMaschera now mark the cell stale without writing it. So each of these checks rebuilds the string right after a cheap mask update, and the laziness is lost. I am switching both to g.Can.ridotto, the accessor the other callers use, so the count and the emptiness test come from it. I assume, and should confirm, that ridotto gives the trimmed digits without forcing scrivi, and that its size() matches what NumCandidati counted on a canonical text. The line breaking of `viste` in RicalcoloCandidati is only formatting.

Edge cases are a cell reduced to "  ", where ridotto must be empty so that the error path still sets NessunErrore to false, and a non-canonical text set through set(). Tests should check that TogliPresenti still stops at one candidate and that ControlloErrori still reports an emptied cell. They should also check that neither one alters what testi() returns afterwards.